When a plug-in calls oapiReadItem_float or oapiReadItem_vec, our host rejects values the simulator accepts: trailing text after the numbers, "nan", "inf", or out-of-range numbers. Plug-ins should get back exactly what the simulator's formatted reading gives them. The host's strict checking of its own items should stay as it is.

Today oapiReadItem_float and oapiReadItem_vec go through readDoubleValue and readVectorValue. Those read strictly: finite numbers with nothing after them. That is right for items the host reads itself, like Size and Mass. But a plug-in that reads its own config items expects the simulator's formatted reading, as if by "%lf". That reading takes whatever number prefix it finds and leaves the rest alone. So a line like "1 2 3 ; comment", or a value of "inf", fails under us and loads fine in the simulator. Loosening readDoubles itself would weaken the host's own checks. Instead I am adding a separate strtod-based scanDoubles, with scanDoubleValue and scanVectorValue wrapping it, and switching only the two oapiReadItem functions over to them.

On edge cases: strtod skips leading blanks and accepts "nan" and "inf". Out-of-range input comes back as HUGE_VAL or an underflowed value, and I deliberately do not check errno for it. Anything after the last number is ignored. If any one number fails to parse, the whole read fails and the output is left unchanged. Tests should check these cases. "1 2 3 junk" read as a vector succeeds. "1 2" read as a vector fails. "inf" and "1e999" read as a float pass through. An empty value fails. Items the host reads for itself still reject trailing text.